Network settings and the controller address change can send something other than what was checked. The operator can keep typing while a sequence waits for the controller, and later steps read the fields again. What goes out, and the address taken, must be the values checked at the button press.

Today MudaIP, Muda_IP_host, Muda_PORTA_host, Muda_IP_Gateway and Muda_Mascara take no arguments. Each reads the line edits when it runs. BitBtn4Click checks the ranges up front through FirstFieldOutOfRange over the live QLineEdit pointers. The sends come later, between waits for the controller, and each builds its data from the fields as they stand at that moment. An edit made during a wait can therefore send a value that was never checked, even an out-of-range one. I'll capture the field texts once at the press and hand them down. Octets go in an OctetTexts type from the payloads header, and the port goes as a QString. Range checks and refusals run over those same captured texts. Re-checking before each send is not enough: it would still send values that differ from what the operator confirmed.

The sender side in the network settings source has to change with this. It takes a snapshot of each group and passes it through lambdas. The refusal is computed at the press too, so a box checked during an earlier wait, whose value was out of range at the press, shows red and is skipped, and the final reset still goes out. For MudaIP, the address sent with "29" should also be the one the window takes as its target. Tests should edit fields from inside the simulator script, including to out-of-range values, and check that the sent frames and box colours don't change.